A plain "settled" wait holds on too long. After the started program goes quiet it still waits out a 500 ms quiet window, so bursts of start-up work finish later than they need to. The default window should be shorter, with the tests checking the new timing.

Today a bare "settled" condition samples the program's CPU every kSettledSampleEvery (100 ms). It treats the program as settled once its use stays under kSettledPercent (5 %) of a core for kSettledDefaultMilliseconds, which is 500. I am lowering that default to 150 ms. The comment on the constant records where the figure comes from: it says the bench/storm/run.sh measurement found it to be the longest window that still gets bursts of start-up work ready a tenth of a second sooner than the shortest fixed pause that keeps them apart. Keeping the explicit "settled:1000" form means users who want a longer window can still ask for one.

In the WaitUntilTest table, the bare "settled" cases move with the default. A full core for 1.5 s then quiet becomes 1700 instead of 2000. The steady 4 % case becomes 200 instead of 500, not 150. That is probably because the 150 ms window has to line up with the 100 ms sampling grid. Cases that do not depend on the window stay as they are: the 6 % case never settles, an ended program settles at 800, and "settled:1000" stays at 2500. The end-to-end test also needs a look. On Windows the reported "Ready: settled (N s)" can now round to 0 s, so its regex has to accept 0 there.